The UnderrunResumesWhenDataComes test for the PulseAudio waveOut path is flaky on a loaded machine. The test splits its audio into two halves of 0.3 s each. If the device thread is delayed while it streams one half, a gap can open inside that half, and the recording or timing checks then fail even though the underrun-and-resume behaviour is correct. The test should check resume-after-underrun reliably, whatever the machine load.

The test builds noise of kSinkRate * 4 * 6 / 10 bytes. At 16-bit stereo that is 0.6 s, split into two halves of 0.3 s each. It writes the first half, lets it play out and underrun, then writes the second half. It waits for the second MM_WOM_DONE and requires at least 290 ms to have passed since the second write. A 0.3 s part is longer than the stream's start threshold of a quarter second. So the server probably starts playback once part of a part has arrived and then depends on the device thread to keep feeding the rest. If that thread is held up by a busy machine, a gap opens mid-part and the captured audio no longer matches.

Rather than loosening the recording comparison or changing the device code, I shrink each part below the start threshold. With kSinkRate * 4 * 4 / 10 bytes, each half is 0.2 s. The stream then only starts on the drain at the end of the queue, by which point all of that part's bytes are already on the server, so scheduling delays cannot split it. The timing floor drops from 290 ms to 190 ms to match the shorter part, keeping 10 ms of slack as before. The position check stays as it is, since it compares against audio.size(). I add a comment explaining why the part length must stay under the threshold, so nobody lengthens it again.